main() in boardctl spells out a switch from each command to its runner. Every command runner therefore has to stay public, and every new command means editing main as well as the commands file. I want main to hand the context off in a single call and the commands module to own the dispatch.

Right now main builds a Context and switches on options.command to call RunStatus, RunWatch, RunToggle, RunScan or RunPorts. It falls back to kExitUsage after the switch. The header exports all five, although RunWatch only wraps Watch(c).exec(). I'll have the header declare one function that runs whatever options.command names. The runners then move into the commands file's anonymous namespace. There I'll index a table of function pointers, kept in the order of the Command enum, with a lambda for Watch. A switch inside the commands file would also work. The table is shorter, but it depends on the enum's order and has no fallback for an out-of-range value. The comment on the table has to say so. Main shrinks to building the Context inline and returning that call.

While doing this I'm also moving ChannelPattern into the options header and its parser into the options source. The mismatch check in RunStatus becomes a single XOR of the channels against expect->on, masked by care, and it walks channels 1 to kChannels. Tests should check that each Command reaches the right runner, especially Status and Ports at the ends of the table. They should also check that status reports exactly the channels that differ where the pattern cares, and ignores channels marked x.